While a settings image is waiting to be applied, the agent stops serving every SNMP request, reads included, so monitoring stalls until the image is done. Requests are held back only so that an image cannot undo a SET that arrived after it. Only requests that may change settings should wait for the images. Everything else, such as GETs, GETNEXTs and GETBULKs from any manager, should keep being answered. Each manager's requests must still be answered in the order they were sent.

Today `snmp_agent_poll` selects without the lock. When something is readable, it calls `sal_images_wait(SAL_IMAGES_WAIT_USECS)`, and if the images are still waiting it sets `count` to 0. Nothing is read off the socket or out of the per-manager queues, and the thread blocks for that wait on every pass where something is readable. The hold is too coarse: a v2c GET is held exactly like a SET. Only SETs can conflict with an image, so the holding belongs in `snmp_request_queue`, which already keeps requests per manager. It can leave a held request at the front of its manager's queue and serve another manager's. A blocking wait in the poll cannot make that choice.

I will check `sal_images_wait(0) == 0` under the lock, with no wait, and pass the result to the queue as a hold flag. The queue then treats as held any request that is an SNMPv1 or v2c SetRequest. It also holds anything whose kind it cannot read: v3 messages, whose PDU may be encrypted, and cut or malformed messages. Only the front of each manager's queue is looked at, so that manager's later requests wait behind a held one and keep their order. `pending()` must count only requests that can be served now. Otherwise `queued` makes the wait 0 and the loop spins on held requests. While images wait, I cap the wait at a short poll so held requests are looked at again soon after the images finish. An image can also be accepted during the unlocked select. So when no images were waiting before the select, I refresh the flag after taking the lock, just before `snmp_read`.

A test should feed the classifier hand-built BER messages. A v1 GET, a v2c GETNEXT and a GETBULK with a community long enough to need a long-form length should pass. A v1 SET, a v2c SET with a long community, a v3 message, a truncated message and an empty one should all be held.